The file API calls (ReadFile, WriteFile, FindNextFile and the others) and the store and partition calls each define their own private helpers for two jobs: looking up a handle as a given object type for the calling process, and setting the last error and turning it into a TRUE/FALSE result. The copies are identical today, but nothing keeps them that way, and a fix in one set can miss the other. I want one shared definition used by both sets of calls, with the observable results and last-error values kept exactly as they are now.

Right now the file API source has two helpers in its anonymous namespace. `resolve<T>` asks `Device::current().handles().resolve_as<T>` for the handle on behalf of `caller()`. `result` calls `SetLastError(error)` and returns TRUE only when the error is `ERROR_SUCCESS`. The storage API source has the same pair, written against its own `device()` accessor and `SimThread::current()->process()`. The logic matches. Only the way each file reaches the device and the current process differs, so a single definition can serve both, probably by reaching the current thread's process directly.

The reason to act is drift. Both sets of calls are meant to follow the same conventions: a handle of the wrong type or from another process resolves to null and gives `ERROR_INVALID_HANDLE`, and every BOOL call leaves a defined last error. Two private copies of that convention will diverge sooner or later. The GDI code is getting the same treatment, with its local `fail` helpers folded into `GdiCall::fail`, so this fits the wider cleanup. I'll put `resolve_handle<T>` and `report_result` in a small header that both the file and storage sources include. A macro or a base class would be heavier than two free functions. `report_result` has to be inline, or defined in exactly one source file, so that two translation units don't each emit a definition. The new names also stop the helpers from shadowing anything called `resolve` or `result` in the including files.

The main rule to keep is that `result` sets the last error on success as well, so a successful call clears it to `ERROR_SUCCESS`. Callers may check `GetLastError` after a TRUE return, so the shared version must do the same and not just return TRUE. The type filter must also stay exactly as it is. FindClose passes its handle to `resolve_handle<FindSearch>` before closing it, so a file handle passed there still fails with `ERROR_INVALID_HANDLE` and is not closed by mistake. The same check guards FindCloseStore with `StoreSearch`.

Some things stay as they are. `caller()` remains in the file API source because FindClose still needs it to close the handle. `SetFilePointer` and `GetFileSize` return DWORDs, not BOOLs, so they keep calling `SetLastError` directly and only switch to the new resolver. OpenPartition returns a HANDLE, so it keeps `fail_handle` and only switches to the new resolver as well. ReadFile's delay for a slow volume stays before the read, with no layer lock held, and it still depends on the file having resolved. Functions that only wrap a `files()` call, such as DeleteFile, MoveFile, CopyFile and the directory calls, just swap the helper name. I still need to check that nothing else in either source uses the old names before I delete them.

After moving everything over, I'll build both translation units together. The goal is to make sure the shared header brings in the handle table and thread declarations it needs, and that the two definitions don't clash at link time.

Tests should pin down behaviour, not structure. An invalid handle passed to ReadFile, FindNextFile or GetStoreInfo should return FALSE with `ERROR_INVALID_HANDLE`. A FindFirstFile handle passed to ReadFile should be rejected the same way. A successful WriteFile after a failed call should leave `GetLastError` at `ERROR_SUCCESS`. FindNextFile at the end of a search should report `ERROR_NO_MORE_FILES`, and FindNextStore at its end should report `ERROR_NO_MORE_ITEMS`. A handle opened by one simulated process should probably not resolve when another process uses it. If existing tests already cover these, they should pass unchanged, which is the point.